The timeclock's password prompt always has the caption "Password Required!" and the label "Enter Password:". Some timeclock flows need the same small masked, OK-only, 10-character prompt but must ask for something different, and a fixed caption and label confuse users there. Callers should be able to give their own caption and label. Every existing caller should see exactly what it sees today.

Today TimeclockPasswordPrompt hard-codes its window title with tr("Password Required!") and its QLabel text with tr("Enter Password:"). The static ask(mask, parent) helper just builds the prompt, runs exec and returns the entry text. Everything else stays useful for other timeclock questions: application modality, stay-on-top, no close button, the 10-character limit, optional masking, and reject() overridden so only OK closes it. Only the two strings are wrong for other uses. I'd rather not copy the dialog or subclass it just to swap text. I'll add optional caption and label parameters to both the constructor and ask, defaulting to an empty QString in the header. Where either string is empty, the translated text used today applies. Existing calls with one or two arguments compile unchanged and look the same. An empty string as "use the default" means a caller can't ask for a blank label, which seems fine. The header comment describing the prompt needs updating too.

Tests should pin down three things. With no caption or label, windowTitle() is still "Password Required!" and the label reads "Enter Password:". A given caption and label appear as passed. ask passes both through to the prompt it builds.